The command line is stricter and less helpful than it should be. "-j1", "-omap.html" and "-psample" are rejected as unknown options: a short option's value cannot follow its letter directly, as in most tools. At the same time, a mistyped long name like "-porfile" must still be reported as a mistake, not read as a letter with a value. A missing profile says only that a path does not exist, not where bare names are looked for or which profile was probably meant. "--format" and "--check-anchors" are accepted without "--check" and then do nothing. The check needs a "summary" format. The link counter should be switchable on with "--count-links", whatever the profile says.

Today SplitOption takes a word starting with a single "-" and uses the whole rest as the option name, cutting at "=" for a value. So "-j1" becomes an option called "j1", and the usage check rejects it as unknown. I want to try an attached value first, before the normal split. That applies only to a single-dash word, and only when its first letter names an option whose spec takes a value. The rest of the word is then that value. "-o-" becomes output "-" and "-oa" becomes output "a".

The risk is swallowing typos. "-porfile" starts with "p", which takes a value, so read naively it becomes profile "orfile" and the user never hears of the mistake. I don't parse the attached form when the word up to any "=" is itself a known option name, so "-jobs" and "-j=3" keep their present meaning. When the body is longer than three characters and ClosestOption finds a near long name, the word also stays an unknown option, and the existing "did you mean" message can name the right one. Short bodies of up to three characters skip the closeness test, because almost any short string is near something. "-qx" still fails, because "q" takes no value.

For profiles, the present message is just "Profile: <path> does not exist". For a bare name, with no "/" in the slash-normalised value, I want to add the folders it was looked in, joined with "; looked in" and "and". I also want the closest existing profile offered with "did you mean". The closest one is the lowest EditDistance between the lower-cased PathTitle of the typed name and each profile name from FindProfileFiles. It has to be strictly under max(2, length/3)+1, so distance at most max(2, length/3) counts as close. On a tie the first profile found wins. A name with a path in it keeps the short message, since the user chose the place. EditDistance is a new shared string helper. The std::max call needs <algorithm>.

UsageError gains two rules. "summary" becomes a valid format next to text and json, and the message lists all three. Giving "--check-anchors" or "--format" without "--check" becomes an error. The message names whichever flag was given, checking anchors first, and says it belongs to --check. Whether a run without --check ignored these silently, or misbehaved, I'd still confirm. Either way, an explicit error is clearer.

"--count-links" is read into a new countLinks field on StartupRequest. ApplyCommandLineSettings then sets bUsePageRank to true, but never false, so a profile that already counts links keeps doing so. The option table needs entries for --count-links and the summary format. The summary output, and CheckSite taking a RunControl for crawl progress, belong to other files. I still need to check that NeedsNoDialog doesn't treat the new flag wrongly.

Tests should pin the attached forms: "-j1", "-omap.html", "-psample" followed by "-q", "-o-" with "-justdoit", and "-oa". They should also pin that "-porfile" still gets its suggestion and that "-qx" is still unknown. Other cases: the two "belongs to --check" errors, and "xml" rejected under --check with the new wording. Then --count-links turning bUsePageRank on. For the missing-profile messages, the existing test names need a nonsense suffix so no real profile comes close enough to add a suggestion. I should also add a case with a path, which must keep the short message.